In the reconciliation window, if I reconcile one book (say Emitidas) and then switch the book selector to Recibidas, "adjust periods" and "prepare invoices" act on Recibidas. The rows on screen belong to Emitidas. These actions should always work on the book that was actually reconciled. Otherwise they change the wrong book's records.

Right now `LetrasLibro()` reads `Combo1[0].texto` every time it is called. The periods adjustment (button 76, `AjustarPeriodos`) takes its letters from it. `Command1_Click(0)` passes `Combo1[0].texto` directly to `preparardoc`. The rows in `ListView1`/`ListView2` come from the last `Reconciliar`, but the combo can change afterwards. So the two can disagree. The fix is to record the book at the start of `Reconciliar`, next to where the lists are cleared, in a new `libroConciliado_`. That value is used for the adjustment and the preparation, and a getter exposes it for tests. I'm not disabling the combo after a reconciliation, because the user still needs it to choose the next reconciliation. I'll split the letter lookup into a helper that takes the book name. `LetrasLibro()` keeps its current meaning, and the adjustment calls the helper with the recorded book instead. Before the first reconciliation the recorded value is empty.

A test should reconcile Emitidas, switch the combo to Recibidas, and check that the getter still says "Emitidas". It should then show that the period adjustment and the marking for upload change the Emitidas book and its status table. While I'm here: the lists currently look empty behind the "Conciliación finalizada" box and only appear once it is closed. I'll call `Repintar()` before that message, and a second test will check the lists are already filled when the box appears.